The help test's topic table has its entries packed unevenly across rows, so it does not match the layout the project's formatter produces. The table should be reformatted to match, without changing any entries, so that formatting checks pass and later edits stay clean.

The kTopics array in the HelpTest file lists eight Topic entries, each pairing an IDS_HELP_* string ID with a name: main, playback, goto, settings, login, font, about and find. The first two rows pack three entries each and the last packs two, but the spacing between them is uneven, so the entries do not line up in columns. This is probably what a formatter run flags, and the same pass is touching other files too, for example splitting the one-line switch cases in the about dialog code. I will only realign the table: the rows stay three, three and two entries, and padding brings the entries into columns.

The contents and order stay exactly the same, so whatever iterates kTopics sees the same eight pairs and the tests behave as before. I will not reorder or regroup entries, since that would make a pure layout change harder to review. There is no new behaviour to test. The check is that the existing help tests still pass and that running the formatter again leaves the file unchanged.